Snapped moves while posing always step by the grid's width, and there is no way to choose a different step, including a fractional one. Users want to set their own move step that is kept across sessions, the way the rotate snap already is, with 0 meaning the grid's width.

The settings table already persists the rotate snap in POSING as ROTATE_SNAP, an int defaulting to 15, which LoadSettings feeds into PosingState and SaveSettings reads back. The move step has no counterpart there, so even once PosingState holds a step it is lost on restart. I add a MOVE_SNAP key right after ROTATE_SNAP, visited with visitor.Float and a default of "0", the way RECOVERY.INTERVAL_MINUTES is visited, because the step may be fractional and an int setting would drop that. SettingsValues gains moveSnap at 0.0f. LoadSettings passes it to SetMoveSnap and SaveSettings reads it back from MoveSnap.

A value of 0 means "use the grid's width", and SetMoveSnap turns anything outside (0, kMaxMoveSnap] into 0. A bad ini value therefore falls back to the grid's width without checks in the settings code. Placing the key in the middle of POSING shifts every write position after it. The tests should pin down the key count rising from 84 to 85, the shifted offsets, and MOVE_SNAP=0.000000 in the default file text.